When a translation is loaded, the patch file dialog's filter labels, "IPS patch (*.ips)" and "BPS patch (*.bps)", still appear in English. Like the rest of the window, these labels should show in the user's language so the save dialog reads consistently.

Today the two filter labels are namespace-scope QString constants built with QStringLiteral. They are never marked for translation, so they never change. Swapping them for tr() calls at namespace scope would not fix it. Those constants are built during static initialization, before any translator is installed, so they would still hold English. The labels have to be made when CreatePatch asks for them. I'll turn each into a small function that returns PatchController::tr(...). The strings then go under the PatchController context, and the lookup happens after the translation is loaded. The extensions ".ips" and ".bps" stay literals. They are matched against file names and must not be translated.

This is part of a wider push that also covers Failure messages and the command-line texts. The new strings will need entries in the translation files. A test should load a translator and check that the FileRequest filter labels come from it, while the extension strings stay ".ips" and ".bps".